Each test class that drives a main window in its own program folder has to remember to clear the injected replace fault hook, and often to close the session, in its own cleanup. Forgetting either leaks a fault or a window into the next test. Ending a session should undo its fault and its window with no per-class cleanup needed.

Today Session::close() only drops the window and then the temporary folder. Session::start() doesn't close first. So a fault set through setReplaceFaultHook outlives the test unless each class clears it by hand: the password, import and diary-command tests each carry a cleanup() for that. The lower-level file tests also use qScopeGuard for it. I'll make close() clear the hook first. start() will call close() before emplacing a new folder, and a destructor will call close(), so the hook dies with the test object. Tying this to the session puts it where the fault's lifetime belongs and stops the cleanups drifting apart.

Clearing the hook before the window goes matters, so that tearing down the window runs no leftover fault. The duplicated cleanup() slots can then go. The other file tests, which probably use no Session, still need their own cleanup() in place of the scope guards. A test should pin down that a fault set in one case never reaches the next.